The lookup tests never check the window title of the message that reports a ticked value's index. That message should carry the program's own name, "Velmora", and not a title passed in by the caller. The category-search test also checks its result windows in scattered pieces. It should pin the whole sequence of result windows in one place, so that a stray extra search or a missing one makes it fail.

In the double-click lookup test, ticking value 2 in L_Verdier produces a prompt "2", and the test checks only its text. I want to pin where the title comes from as well. The box fake's calls() probably records each call's title and whether a title was passed explicitly, so I assert that the first call shows "Velmora" with titleGiven false. That catches a caller that hard-codes a title, which a check on the title text alone would not distinguish from the default. I should confirm that the fake exposes these fields and that the default title really is the program name.

In the category test, the captions are checked at three points today: the two searches, then modal.shown() equal to 2 after activating the combo with C_Lookup off, then only captions().back() after turning C_Lookup on. Checking back() would still pass if the first activation had searched too. I replace all of this with one assertion at the end on the full ordered vector: PETS, ANIMALS, PETS. That alone proves the activation without C_Lookup opened no window, because any such search would add another entry, so the separate shown() count becomes redundant. I keep the checks on T_Ord staying empty and on the two "No words is found in this category!" prompts where they are.